The fuzz harness for the audio function model builds the model from fuzzed descriptors and class-request replies. It then walks every terminal's data ranges, builds the filter topology and selects a few alternate settings. It never touches unit controls, status-interrupt handling, node mute or power transitions. That leaves the code that parses control replies and restores cached control values on wake without fuzz coverage. I want the harness to reach every unit's controls the way clients would, including status notifications, mute holds and a trip through D3 and back. Crashes, leaks and hangs in those paths should surface like the others do.

Today RunOne builds the AudioFunction, runs BuildEveryRange, builds a Topology inside its own scope and then calls SelectSomeAlternates. None of this drives AudioEntity::GetControl or SetControl, the status-word dispatch, HoldNodeMute or SetPowerState. Malformed control replies, bad buffer sizes and cache restore on power-up are never reached, even though the device's answers to class requests already come from the input.

I'll add one helper that takes the function and the live topology. I'll call it inside the same scope where the topology was built, so its nodes are still valid. It goes before SelectSomeAlternates, so alternate selection still runs after it. First, for each entity returned by EntityByIndex, it sends a status word of 0x80 plus the entity's id through DispatchStatusWords. That should make each unit refresh or invalidate its state first, much as an interrupt would. Then, for every unit, it sweeps selectors 0 to 17, channels 0 to 3 and requests 0 to 5. For each combination it issues gets at sizes 3, 4, 8, 16 and the full buffer of 8 + 4*32 bytes. The undersized and odd lengths matter because short-buffer handling is where parsing tends to go wrong. After the gets it does one 4-byte set with send-to-device and store-in-cache, so the caches hold something to restore.

I could fuzz the selector and request from the input instead. But a fixed exhaustive sweep gives every input the same coverage. It also keeps the input bytes meaning the device, not the client. The loop bounds are small enough to stay well within the time-out, though probably worth checking for devices with many units.

For topology nodes, I only release the mute hold if acquiring it succeeded, so the harness doesn't test an unbalanced release. Power goes full, then 4 (D3), then full again, so the wake path rewrites cached values to the device. A function without a control interface returns early. Success here means the existing end-of-run checks stay quiet: no sanitizer report, no verifier fault, no pool block left over. The header comment needs updating to list the new coverage.